The CPU-per-key benchmark finds the process to measure by reading a "pid N" line that the raw-echo yardstick writes to its report descriptor. Only programs that cooperate this way can be measured, and a missing or malformed line leaves the pid at -1. The benchmark should get the measured program's pid from the pty session itself, with no self-reporting from the child.

Right now raw_echo formats "pid <getpid()>" and writes it to report_fd before closing the descriptor. cpu_per_key then calls reported_pid, which runs sscanf with "pid %d" over every line in pty.lines(), keeps the last match and defaults to -1. That pid goes to cpu_ns, which reads /proc/<pid>/schedstat. The pid travels through program output, so any program that does not print the line, or prints it late, gets a bad pid. Any later line that also matches the pattern would override it. Only the yardstick prints this line, so other programs under test probably cannot be measured this way at all.

PtySession already forks the child, so it knows the pid. I will expose it as program_pid() and use that in cpu_per_key. Then I can delete reported_pid and the write in raw_echo. raw_echo still closes report_fd, and I need to check whether anything else still writes to that descriptor. program_pid() must give the process the pty actually runs, not an intermediate shell or wrapper, or schedstat will measure the wrong task. A test should confirm the returned pid is the child's own and that its /proc schedstat is readable while the session runs.